When the capture thread polls the driver reader late, for example because a slow disk stalled it for more than the buffer length, the next poll currently gets only the newest sliver of audio. Everything before that is thrown away, and any earlier drop count is forgotten, so the recording silently loses seconds of sound. A late poll should instead receive everything the buffer still holds. Only audio the full buffer really had to give up should be lost, and that loss should be reported. Dropping sound that played while nobody recorded becomes the caller's job.

Right now `CDriverReader::Get` compares the current time with `m_nLastPollMs`. If more than `kBufferMs` has passed, it decides the reader was "away". It then calls `m_ring.ForgetDrops()` and pops with a keep-from time of now minus `kFreshMs`, so only the last `kFreshMs` of audio survive. The idea was that sound played while nobody recorded (before recording starts, or while paused) should never reach the file. `Connect` also resets `m_nLastPollMs` under the mutex, so the first poll after connecting does not count as away.

The heuristic cannot tell a paused or idle caller from a capture thread that is recording but was held up. In the held-up case the ring may still contain up to `kBufferMs` of perfectly good audio at the highest rate, and more at lower rates, since the ring is sized for `kMaxBufferedRateHz`. All but the last `kFreshMs` of it gets discarded. Worse, `ForgetDrops` erases any loss the ring had recorded, so the gap never shows up in `Reserved`. The reader simply lacks the information to know whether the caller wants old audio.

So I am moving that decision out of the reader. `Get` will always pop with the minimum keep-from time and hand out whatever is buffered. The ring's own overflow handling stays as it is: when the buffer is full the oldest audio gives way, and the loss goes into the next block's `Reserved`, clamped to `uint32_t`. `m_nLastPollMs`, its constructor initialisation and the reset in `Connect` all go away. `kFreshMs` stays, because the pre-roll still uses it for idle audio kept for a stream's first sound, and I'll reword its comment and the class comment to match. I'm keeping the reader a plain buffer rather than tuning the away threshold, because any threshold misfires on a slow disk that stalls for long enough. The caller knows when it starts or resumes listening, so it should be the one to discard stale audio at that point. That caller-side discard, and whatever interface reaches it, still needs checking and wiring up elsewhere.

One consequence is that a single poll after a long stall can now return a very large block, up to the whole ring. Anything downstream that sizes buffers per block needs a look, especially the encoder. When it resamples upward, from a low input rate to 44.1 or 48 kHz at a high bit rate, it produces more output than input, so its output buffer must fit a multi-second block.

Tests should pin down three things. First, a late poll returns all the buffered audio, and only real overflow shows up as reported loss. Second, stale audio is dropped when the session discards it, while a poll before the discard hands it out like any other block. Third, a long single block resampled upward encodes to the full expected duration without overflowing. A scripted test driver that can report lost bytes, mark audio as stale and run actions between polls would let the session side of this be exercised directly.